The log-download test that checks the record progress on the dock's first display line only passes when the timing happens to suit it. If the dock has not yet answered the previous display line when the last packet of records arrives, the last position is held back and then set to 0 at the end of the records. The expected progress text then never appears. The test should pass every time and still check the capped and merged display lines.

Today the test fills the logs with two event records and one session of 20 records, then runs the whole docking through `D.Dock()`. After that it collects every `LCD1` command the simulated dock received and checks the texts. Nothing controls when the second, and last, `DSD` packet is answered compared with the dock's reply to the line showing the first packet's position. The display merging works correctly, but what it produces depends on that race. The fix is not to loosen the expectations, because the capped total after the last packet is the point of the test.

I will hold the last packet back. I will use `ReplaceAfter("DSD", 1, ...)` with a handler that computes the instrument's real answer, stores it and replies with nothing. Then I start the arrival myself and pump until three things hold: the answer has been captured, line 1 has shown "  15/  20 DL Rec", and the dock's `ReplyState()` is no longer `rsPending`. Only then do I send the stored answer. The fixture needs its docking split so that the release and idle waits can run on their own as `Finish()`, with `Dock()` calling it. It also needs a `LcdLines` helper so the collection loop is not repeated. The existing expectations on the event, session and record lines stay as they are. A failed wait prints the line-1 texts for diagnosis.